When a page's origin is not allowed, the only thing held back is use of a configured upstream key, and the refusal does not say what was withheld. The same origin allowance should also govern other things, such as which responses a page may read across origins, and each refusal should say what it guards.

In `fall_back_to_remote`, when the fallback call's `auth_source` is `AuthSource::UpstreamConfig` and `origin_may_use_key` on the chat is false, the code answers with `error_response(refuse_for_origin(*page_origin, model))` and returns before logging or sending the fallback request. The flag's name ties the origin decision to key use alone. I want one per-origin allowance that other checks can also use, for example responses that only allowed origins may read across origins. So I rename the field to `origin_allowed`. I give `refuse_for_origin` a reason argument, here `Guarded::ConfiguredKey`, so the message names what is withheld. I prefer this to a separate boolean per guarded thing: the allowance belongs to the origin, and several booleans could drift apart.

Every place that sets the field and every caller of `refuse_for_origin` needs updating, and the CORS handling probably has to honour the new response flag. The dereference of `page_origin` assumes it is present whenever the origin is not allowed, and that still needs a look. Tests should pin down three cases. A configured-key fallback from a disallowed origin is refused, the message names the configured key, and no upstream request is made. An allowed origin proceeds. Fallbacks that use another auth source go ahead whatever the origin.